A drive or stored folder that is slow or hung freezes the window. This happens at start-up, when the drive list is filled, and during a save. The window should stay responsive instead. It should tell the user what it is waiting for, mark each drive that is still being checked, and mark any drive that answers too late as unavailable.

The Messages class supplies the status and entry texts, each passed through translate with a German source string. Substitute fills in placeholders for the messages that take values. The problem sits in the code that uses these texts. Session::startUp asks dirExists for every stored folder on the window's thread, so a hung drive blocks everything. Moving those checks off the event loop means the user has to be told what is pending.

I need four new texts. One is a status line shown while the stored folders are checked. Another is a status line for a save that is waiting for the list file's drive. The other two label a drive entry: one while its check is still running, one once it has answered too late. The two drive labels take the drive through substitute with "%1", so translators can place the name where their language needs it. The declarations in the header change as well. Tests should compare the status label, the text a screen reader announces, and the drive selector's entries against these same Messages calls, not against literal strings.